The column sums at the foot of a printed grid or dataset are added up as plain floating-point numbers. A currency or BCD column can therefore come out with a stray tail of digits such as ...0000001, and integer sums past double precision lose their last digits. Number cells and sums that are wider than their column are cut like text, so a misleading partial number gets printed. Sums should be exact wherever the values are exact. A number that does not fit should be shortened honestly, or shown as "#" marks the way spreadsheets do. The text print should also leave room for sums wider than their values.

Today each printed column keeps its total as a double. The direct print form does `sum[I] += F->AsFloat()` for dataset fields and adds `GetNumCells` for typed string grid cells. The total is then written by a small `FormatSum` helper that calls `FloatToStr` or `FormatFloat`. Currency and BCD values are exact decimals in the database, but they go through binary floating point on every addition, so the error builds up with the row count and shows in the general form. Integer columns have the same problem once the running total passes what a double holds exactly. Nothing in the printing code knows whether a number fits its cell, so an overwide number gets cut like any other text.

I want one accumulator type, `TPrintColumnSum`, that both print forms share. It stays exact as long as every value added is exact. Integer field types go in as whole units at scale 0. Currency goes in at scale 4. BCD and FMTBcd go in at the field's size clamped to 4..18. The running units live in an `__int128` together with a scale, and `AddUnits` rescales whichever side has fewer places before adding. For BCD, rounding `AsFloat()` times the power of ten back to an integer recovers the stored decimal. I only do this when the product is finite and below 9.2e18, because that is what `llroundl` can return; anything else drops to the float path. A `Currency` type would cap BCD at four places, and rounding a double total at the end would need a scale for every column, so I use the scaled integer.

When a value that is no exact decimal arrives, such as a float field or an `Add(double, false)` from a number grid column, the sum switches to floating point once and for all. The exact part so far is carried over as a long double. From then on I use Neumaier's compensated summation, so many mixed-magnitude floats still lose little. `Value()` returns the compensated total or the exact units divided by 10^scale. The string grid's `Add(double, bool)` takes the exact path only for an integer column whose value really is whole, finite and below the same bound.

`Text()` builds the decimal string from the units without going through a double. It negates through an unsigned `__int128` so the most negative value works, pads with zeros so there is always a digit before the point, and inserts the point `FScale` places from the right. It hands the string to `FormatDecimal` from SysUtilsDecimal.h. How that applies a `FormatFloat`-style format to a decimal string, and what it does with an empty format, still needs a look.

For fitting, `FitNumberText` takes the text, the value, whether the cell shows in the general form, and a `Fits` callback. It returns the text when it fits. Otherwise, for a general-form finite value, it tries `FloatToStrF` in `ffGeneral` from 14 significant digits down to 1, so the magnitude is kept and an exponent appears when needed. Failing that it returns as many "#" as fit, down to a single one, and never a cut number. `ShowsGeneralNumber` decides the general-form case: float and BCD fields without a display format and not currency, other numeric fields without a display format. In the direct form `PrintRow` now records `Number`, `General` and `NumberValue`. The text form scans sums during `MeasureWidths` and reserves `SumRoom`, which is at least 2 characters, and measures multi-line values by their longest line.

Tests should check that ten currency values of 0.1 give exactly 1 at four places, and that integer sums beyond 2^53 keep every digit. Mixing an integer column with BCD of a larger scale must rescale correctly. One float value must switch the sum to the compensated path, and negatives must print with the right sign and a leading zero. For `FitNumberText`: the text is returned unchanged when it fits, general values get shortened, and a callback that never fits yields "#".